A download that loses its connection partway through a file currently starts that file again from byte zero. For large gallery files on a poor link this wastes everything already received. The downloader should, when resuming is switched on, ask only for the rest of a cut-off file if the host says it takes byte ranges and the file can be shown not to have changed. Any doubtful answer from the host should make it fall back to fetching the whole file. To test all of this, the loopback test host needs to serve ranges, cut replies short, and misbehave in controlled ways.

The test host today serves each file whole with a 200 and a Content-Length. Its faults cover lost or broken replies, but nothing makes it advertise or honour "Range: bytes=N-", and nothing cuts a single reply short at a chosen byte. So the resume logic in the downloader has nothing to run against. I'm adding a per-host Ranges setting and a one-shot cut per path. Ranges holds whether "Accept-Ranges: bytes" is sent, the ETag and Last-Modified strings, and a RangeReply that chooses an honest answer or one of several wrong ones: whole file, start one byte early, total one larger, missing Content-Range, 416 always, or another entity tag. I keep the cut separate from the existing Fault enum because a cut is a byte count tied to the next reply of one path. It has to combine with range serving, and one enum value could not carry that count.

A few edge cases matter. An If-Range with a weak tag, or with a validator the host never sent, must get the whole file. A start at or past the size gets a 416 with "bytes */size". Range handling runs only when no other fault is set, so the existing fault tests keep their behaviour. The cut entry is erased once it is used, so the retry goes through untouched. The header parser also has to read Accept-Ranges, taking the first field only and matching "bytes" among comma-separated units. It now keeps the value as sent, because entity tags are case-sensitive.

The test should pin down, for each host setting, the single log line that is expected: resumed, plain retry, or refused with its reason. It should also pin the exact bytes of the second request, which is the first with the Range and If-Range lines added. It should check that a refused resume leads to a third request identical to the first, and that the saved file always matches the body. Because of this, the plain CloseMidBody row leaves the lost-connection table, since cut files are now covered here.